The flat group box draws its titled frame (the border offset by half the font height, plus a caption patch painted in the window colour over the top edge) entirely inside its own paint handler. Other widgets that want the same captioned frame would have to copy that logic. Make this look reusable so every such frame renders identically, while the group box's appearance stays unchanged.

Right now FlatGroupBox::paintEvent builds a QFontMetrics from the widget font. It shifts the frame rectangle down by half the text height, draws the edges through PaintFlatEdges using colorBorder_ for both colours, and returns early if title_ is empty. Otherwise it fills a caption rectangle that starts kCaptionLeft in from the left and is widened by kCaptionPadding on each side with the palette's Window colour. It then draws the title centred in that rectangle in the WindowText colour. None of this depends on the widget itself, only on a painter, a rect, the title, the font and three colours.

I'm moving it into a free function, PaintFlatGroupFrame, in its own header. The widget will pass rect(), title_, font(), and the Window, border and WindowText colours. The constants and the QFontMetrics include go with it, so this file no longer needs flat_edges.h. The function has to keep the empty-title early return, the half-height offset and the single-line centred text. Otherwise the output changes. A rendering test should compare the group box with and without a title against the current output, and check that the caption background really uses the Window colour passed in.